Tests that drive the programmer board simulator over a pty fail on a heavily loaded machine. The simulated board and the station program under test get starved of processor time, so the link reports time-outs that no real board would cause and no test means to provoke. Both the board's answering thread and the spawned station should keep answering promptly when the machine is busy, so these tests stop failing at random.

At present the `Board` test fixture builds a `UsbBoardSim` on the pager memory and, once the pty opens, starts a `UsbBoardThread` with default scheduling. `spawn` forks, points standard input at /dev/null and appends both outputs to the given file before exec'ing the station. Neither process gets any priority. Under load the scheduler can delay the board thread's reply, or delay the station reading it, for longer than the link's time-out. The link then correctly reports a time-out, and the register tests see a failure that has nothing to do with what they check. Raising the time-outs would only hide the problem and weaken the link's own checks, so I would rather make both ends run above the load.

I plan to have the simulator side offer a way to ask for this: a priority argument to `UsbBoardThread` and a `raise_above_load()` call that the forked child makes before its redirections and exec. The child ignores the result of that call. If an unprivileged run cannot raise priority, the test should still go ahead rather than abort, and it is simply no better off than now. The helper's exact mechanism and how it reports failure still need a look. It matters that the child makes the call in the forked process, so the priority carries over into the exec'd station. A test should pin down that the thread constructed with the above-load priority still answers normally, and that a spawned station still runs when raising priority fails.